The contact-card test file, and the sources and tests around it, no longer follow the project's formatting style. Namespace and class braces sit on the same line, many lines run past the column limit, and long initialiser lists have been aligned by hand in ways the formatter would not keep. This makes diffs noisy and means any automatic formatting check fails. Bring these files into line with the formatter's output so that running it again changes nothing. Test behaviour, row names, expected strings and data must all stay exactly as they are.

The test file opens its anonymous namespace as `namespace {` and declares `class TstCard : public QObject {` with the brace on the same line. Several statements are far past the column width: the `Missing` message constant, the `addContact` calls with designated initialisers, the `QCOMPARE` on `Lab_Birth`, and the `SELECT Image0, Image1, Image2, LastUpdateTime` query string. The expected-label table in `fullCardThenEmptyOne` is laid out by hand in two columns. The data-driven rows put each `QTest::newRow(...) << a << b` on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The neighbouring test files, the fixture and the card-display code have drifted in the same way, so this is one pass over all of them.

The cause is simply that code was written and aligned by hand instead of through the formatter. The style I'm matching puts the opening brace of a namespace or class on its own line, wraps to the column limit, and breaks braced lists that end in a trailing comma one element per line. I'd rather run the tool over the files than hand-edit toward an approximation. That way a later check stays clean and nobody has to argue about spacing again.

Some of the output looks worse than the hand layout, and I'm accepting that instead of fencing regions off from the formatter. The `full` list of label/text pairs ends in a trailing comma, so it collapses to one pair per line and loses its two-column alignment. It is longer but easier to diff when a label is added. The `newRow` chains now break before each `<<` that follows a string literal, so rows like "empty" become two lines holding nothing but `""`. That is awkward, but switching the formatter off around test data would invite the same drift back. The longer designated-initialiser contacts go one field per line, which actually reads better for the big record in `fullCardThenEmptyOne`.

The edge I need to watch is that nothing semantic moves. Every string literal must stay byte-identical, including the Japanese text, the `\n` inside the address and memo values, and the trailing space in `"〒 123-4567 "`. When the SQL literal is wrapped, it must stay a single literal moved onto the next line, not split into adjacent pieces that could drop a space. The order of `<<` arguments in each row, and of the columns declared with `addColumn`, must stay the same. Otherwise `QFETCH` and `QTEST` would bind the wrong values.

In the other files the same rules apply: namespace braces, long ternaries and constructor calls wrapped, and large string-list initialisers repacked. The formatter also sorts the include block in the fixture, so `QAbstractButton` moves ahead of `QApplication`. I should make sure no header there depends on include order; it probably doesn't, since these are independent Qt headers. The card code alongside this also swaps its inline query for a `Listing::contactWithPlace` call. That is a real change and needs the `db/Listing.h` include, so I'll keep it in mind as more than whitespace.

For verification, the tests themselves are the pin. The card suite should pass exactly as before, with the same row names for the age, address and photo cases, since a reformat that changed them would show up as renamed or missing rows. Running the formatter a second time should produce no changes. That idempotence is what any automated format check would enforce.